A single start tag with a huge number of attributes makes the parser stall for seconds. The XML library checks each attribute against every one before it in one call, and nothing can interrupt that call. The library also holds a whole tag in memory until its end. Hostile or broken SVGs should be refused before the library spends that time, with one recoverable error. Ordinary drawings, which have a few hundred attributes at most, must still parse unchanged.

Today the parser feeds the push parser 10,240 bytes at a time from files, and a megabyte at a time for bytes already in memory. The only defence is the work meter and the cap on filed errors. The meter cannot stop the library while it is inside its quadratic duplicate-attribute check on one tag, and it cannot stop it while it buffers a tag of unbounded size. So I want a cheap look over each piece before the library sees it. That look flags any start tag past maximumAttributesATag (8,192) or maximumBytesATag (32 MB) and records the refusal in refusedTag_. The same count of attribute pairs can also be charged to the meter. I am also adding chargeElement, which charges the meter by an element's attributes and value bytes, holds what it keeps, and returns false once the meter is spent. I considered a post-hoc limit in the start-element callback, but it comes too late: the library has already done the work by then. The limits sit far above the 503 attributes and 100 KB per tag that real flags reach.

The scan must not mistake comments, CDATA, processing instructions, DOCTYPE internals or quoted values for tags. It counts "=" only outside quotes. It also has to follow a tag across piece boundaries. Big in-memory pieces with few "=" can be counted rather than scanned, then read later once another piece follows. A test should put a tag with exactly the limit, and one more than the limit, after random look-alike padding, in files and in memory. It should assert one error and workRefused only past the limit. The attribute benchmark also drops to 8,000 attributes so it stays under the limit.